In a cross build, the size-limits test for ravlin-cli cannot run the tool as it does on a native build. The tests start the tool through a script that launches it under an emulator. Today the test always finds the tool beside itself in the build tree, so it cannot use that script. Even if it could, the peak resident memory it checks would mostly be the emulator's own. The test should work under an emulator. It should still check the stream, the unpacked bytes and the progress output, and skip the memory bound only when the tool is emulated.

The test finds ravlin-cli in cliPath. It reads /proc/self/exe and goes up one directory from the test's own into cli/ravlin-cli. It runs the tool twice through runCli, once to pack a sparse input and once to unpack the stream to stdout. After each run it expects peakResidentKiB to be at least zero and at most kMaxResidentKiB. The file's opening comment says this bound is how the test confirms the tool streams and does not buffer the input. Under a cross build this breaks in two ways. The binary beside the test is for another architecture, so running it directly is wrong. And when it runs through an emulator, the measured peak belongs to the emulator process, whose own footprint has nothing to do with whether the tool streams.

The cross build's test setup probably already knows which script wraps the tool under the emulator, so an environment variable is the simplest way to pass it in. I will read RAVLIN_EMULATED_CLI in a small helper, emulatedCli. An empty value counts as unset, so a variable exported blank does not turn emulation on. When the script is set, cliPath returns it right away and skips the /proc/self/exe lookup. I am not trying to detect an emulator from inside the test. Checking the executable's architecture or the binfmt setup would be fragile, and it would duplicate knowledge the build already has. I also do not want to loosen kMaxResidentKiB when emulated. Any number I picked would measure the emulator, not the tool, so a larger bound would just be a guess. Dropping the memory check under emulation is more honest.

Both memory expectations become conditional on one flag, memoryIsTheTools, computed once before the pack check and reused for unpack. Everything else stays as it is: the exit status assertions, reading the stream and comparing it block by block, the checker over the unpacked bytes, and parsing the progress percentages. Those still prove the output is correct under emulation. The header comment needs a short note that the memory check is skipped when the tool runs under an emulator.

I need to include cstdlib for std::getenv. The script has to accept the same arguments as the tool and pass them through, since runCli builds the same argument vectors with cli as the first element. Whether the script forwards the exit status and stderr faithfully is the cross build's job, and it is worth a look there. The stated skip conditions (sanitizers, a missing tool, too little memory, no sparse files) are presumably checked elsewhere in the file. A check that the tool exists may need to accept the script's path as well, which still needs a look.

For testing, a native run with the variable unset must behave as before, with both memory bounds enforced. A run with the variable set to a wrapper script should pass the stream, byte and progress checks and report no memory failures. A run with the variable set to an empty string should take the native path.